The gitignore-reading code lives in the `quarno::workers` namespace, and it reaches the root-confined file reader through `host::`, even though that reader is declared in `quarno/fs/safe_reader.h`. The namespaces should match the code's real roles: indexing code belongs under indexing, and the filesystem helper should be named as part of `fs`. Callers should then stop relying on a misleading `host` qualification.

The `.gitignore` loader, `read_root_gitignore`, is declared in `quarno::workers`. It calls `host::read_file_in_root` to load the root `.gitignore`, then checks the bytes with `utf8::is_valid` and logs a warning through the "indexer" logger if they are not valid UTF-8. The included header is `quarno/fs/safe_reader.h`, and callers elsewhere are moving to `quarno::fs::read_file_in_root`, so the `host::` spelling no longer resolves. I'm moving this file to `quarno::indexing`, which fits its "indexer" logging, and I'm fully qualifying the reader call. I use the fully qualified form rather than a bare `fs::` because files nearby alias `fs` to `std::filesystem`, and a short name could bind to the wrong namespace.

The header that declares `read_root_gitignore`, and every caller still naming `workers::`, probably need the same rename, so I'll grep for those. Behaviour does not change. The existing tests should still show that a missing file returns nullopt and that a non-UTF-8 `.gitignore` logs a warning and returns nullopt.